The framework tests define their own per-test application fixture, which duplicates the one the dialog tests already use. The two can drift apart, for example in how tool tips and leftover workers are cleaned up between tests. All test suites should share one fixture that behaves the same everywhere.

Today this header declares FrameworkTest as its own ::testing::Test. It holds a std::optional<TApplication>, has StartApplication and an EndApplication that simply resets the application, and its constructor and destructor are defined elsewhere. The dialog tests have a near-identical ApplicationFixture under tests/dialogs. That one waits for workers inside EndApplication. So "ending the application as the end of the program would" means different things in the two places.

I am moving ApplicationFixture into tests/support so that it is the one shared fixture. Its EndApplication will only reset the application, matching the framework semantics. Its destructor will hide any tool tip, wait for workers, and then end the application. Because the shared fixture takes over that role, FrameworkTest becomes an alias for it. That lets OnAForm and the rest keep deriving unchanged. The TApplication and <optional> includes go away here.

A few things still need doing. The out-of-line FrameworkTest constructor and destructor have to be deleted from their source file. Every include of the old dialogs path needs updating. Tests that call EndApplication deliberately should still pass now that it no longer waits for workers.